The USB link tests do not yet show that device variables survive a round trip over USB. Nothing checks that a load fills the store with the device's own values, or that a written value comes back unchanged, including non-ASCII text and quotes. Nothing covers the background device worker when the cable is pulled mid-session either. It should report the disconnect, drop work still queued and tell each caller it was dropped, log the USB error, and reconnect by itself when the device reappears, even at a new bus address.

Today `protocolOverUsb` opens the link and drives a `DeviceProtocol` through simple requests such as setting and reading the date and time. It never touches variables. The fake device starts without a profile, so it probably has no variables to serve. The first step is to load the small test profile into `m_device` before opening the link, and to fail with the returned error text if that does not work. After that, `m_device->variableIds()` gives a known set to compare against.

For the load, I call `protocol.loadVars(ids, false)`, which I take to be the one-by-one path that USB uses. I expect `uiVarsLoadEnd` to fire exactly once. The store's count should equal the number of ids, and each `vars.snapshot(id)` should match the device's raw value byte for byte. For the write, I set variable 6 to a Cyrillic string with embedded double quotes. That covers UTF-8 encoding and any quoting in the text form. I then check that the device holds exactly the UTF-8 bytes. To prove the read-back really comes from the device and not from the store's cache, I clear the store first. `vars.clear()` emits a "VARS CLEAR" warning, so I declare it with `QTest::ignoreMessage` so it does not count as noise. Then `readVar(6)` must give back the same text.

The larger gap is the worker. There is no test showing what the device thread does when the device goes away under it. I want the whole stack running in-process, with its real thread and with the same instance-guard key the fixture uses, so that it does not collide with the fixture's own link. The first connection should give one hotplug signal and `isConnected()`.

The hard part is timing the unplug so it is deterministic. Sleeping and hoping would be flaky. Instead I hook the wire's request observer and act on the first `Cmd::INFO` request, which I take to be the keep-alive. An atomic `armed` flag makes sure this fires only once. Inside the hook I post two jobs, each with a run callback and a drop callback, and then unplug the device. This is the nasty edge case: work that arrives just as the link dies. Both jobs must be dropped, neither may run, the hotplug count must reach 2, and the worker must report disconnected. I use atomics for the counters because the callbacks run on the worker thread.

Next I unplug and re-plug the bus, which gives the device a new address. If the worker keeps a stale handle or address, it will never come back, so this is the case worth testing. Reconnection may take several retries, so I allow a longer timeout for the third hotplug. After that, a fresh post must be accepted and actually run. I shut the stack down before clearing the observer, so the hook cannot fire into a dead frame.

Last, I check stderr through `StderrCapture`. It should contain the error line built from code -4 and libusb's own text for `LIBUSB_ERROR_NO_DEVICE`, ending in CRLF. It should contain "INFO: device disconnected", and "INFO: device connected" exactly twice. If the assertion fails I print the full captured text to make diagnosis easier. The worker and stack code will likely need a look to confirm they drop queued jobs on disconnect and re-enumerate on each retry.